The Save dialog in the wizard opens with no starting folder, so it lands wherever the toolkit decides, which may be the program's data folder. Once installed, the user cannot write there, and a file saved under the shipped database's name would replace it. Saving should start in a sensible writable place, and should return to the last folder used during the same run.

Right now QtPlatform::saveFileName takes only a filter. It passes an empty directory to QFileDialog::getSaveFileName, and the comment says on purpose that it has no start folder. openFileName already takes a startFolder, so the cleanest fix mirrors that. saveFileName gets a startFolder parameter and hands it to the dialog, and the platform interface, the Qt header, the test fake and the bench platform all change to the new signature. I am keeping the no-default-suffix behaviour.

The folder itself is chosen in the wizard, not in the platform, so the choice can be tested. If a save succeeded earlier in this run, I use that file's folder. Otherwise I use Documents when it exists as a directory, and the home folder if not. Nothing persists between runs. A failed save should not move the remembered folder. Tests should record the start folder the fake receives, both on the first save and after a successful one.